A tool run's job keeps no record of which process it was started for. Once the tool has ended, its process id can be handed to a later, unrelated process, so anything that names the tool by id alone can point at the wrong process. The run should remember its tool in a way that cannot be mixed up with a later process.

Today startTool creates the tool, hands the process handle to win32::trackTool, and wraps the job state as ToolJob(state.release()). The job holds only its state, and the only trace of the tool is the dwProcessId in `started`, which is gone once startTool returns. An id alone is not enough, because the system reuses ids. The id together with the creation time identifies one process even after it has exited. So before the handle is released to trackTool, I read the creation time through win32::creationTimeOf on that handle. I pair it with the id in a ProcessStart and pass that into the ToolJob constructor, which now takes the tool as a second argument.

Reading it there is necessary, because the handle leaves our hands right after, and the read has to happen while the process is known to be ours. If the time cannot be read, startedAt stays 0, and consumers should probably treat that as unknown rather than as a match. The header also has to change: ToolJob gets the two-argument constructor and a tool() accessor, and reset() clears the tool along with the state. Other implementations that construct ToolJob need the same update, which I still have to check. A test should start a tool and check that job.tool() carries the started id and a nonzero start time, and that reset() clears it.